The main window's public surface is cluttered. It exposes the whole board view and the seam directly. The painted board image is reached through an accessor named `canvas()`, even though what it returns is the view's image. There are also leftover global pointers to the three windows. The window should offer only the layout and the painted image, with the image accessor named for what it returns. Tests should read the board through that narrower interface.

Right now TForm1 has `view()`, `boardGeometry()`, `canvas()` and `seam()`. `canvas()` just forwards to `m_view.image()`. The message boxes go to the seam, but callers reach it through a raw accessor instead of the host interface. I'm renaming the accessor to `image()` so its name matches what it returns. I'm also dropping `view()` and `seam()`, and the header adds a `MessageBoxes()` override returning `m_seam`. The globals `Form1`, `CheatForm` and `VictoryForm` set in `CreateWindows` and cleared in `~Windows` also go. Every test that reads pixels then has to switch from `form.canvas()` to `form.image()`. In this file that covers `ClosedSquareMismatch`, the `moved` lambda, and the before/after comparison around `doAction`. The high-density, black-area, resize and save-cancel tests need the same switch.

I'm keeping a single accessor rather than leaving `canvas()` as an alias, so there is one name for one thing. Behaviour doesn't change: the returned image, its size and its `devicePixelRatio` are the same object as before. Several tests already pin this down, for example the image size being `size * 2` at ratio 2, and the unchanged image after a cancelled save or an accessibility action. Anything outside the tests that still uses the removed globals, `view()` or `seam()` still needs a check.